Every read from the transport currently gets a separate pass that strips LF bytes from the whole received block before any line is decoded. For large replies, such as program reads, that is wasted work on the busiest path. I want LF bytes dropped as part of turning received bytes into text, with the same results as now. Lines still end at CR alone. An LF anywhere, even between the two bytes of a multibyte character in Shift_JIS or GBK, is ignored. A run of LF bytes alone does not count as activity, and a reply cut at any byte decodes exactly as it does whole.

Right now `TakeReceivedLines` empties `m_received`, takes the transport's bytes into it, and runs `removeIf` over the whole block whenever it contains an LF. That shifts the rest of a large buffer down in a separate pass. Only after that does it look for the last CR in a `kDecodeSlice`-sized window. It then either keeps a partial line in `m_receiveBuffer` or decodes the complete lines with `util::AppendFromLocal8Bit`. So every byte is scanned once for LF and then decoded on a second pass.

I want the LF dropping folded into the places that already touch each byte. For complete lines, I plan to add a codec routine, `AppendLinesFromLocal8Bit`, next to `AppendFromLocal8Bit`. When the code page reads ASCII as is, it widens bytes straight into the QString's memory, skipping LF as it goes, with an SSE2 path for sixteen bytes at a time. At the first byte of 0x80 or above it gives up. It resizes the text back to where it began, so whatever the caller's text already held stays. It then decodes a copy with its LF bytes removed. That fallback order matters: an LF between the lead and trail bytes of a Shift_JIS character must be gone before the decoder sees the pair, as it is today. For partial lines, a small helper appends the bytes to `m_receiveBuffer` without their LF bytes.

That helper reports whether it added anything, and that answer decides whether the reply deadline restarts. Today the `!rest.isEmpty()` check runs on bytes whose LF bytes are already gone, so a read made only of LF bytes does not count as activity. I need to keep that behaviour. The CR search now runs over bytes that still hold their LF bytes. CR positions do not depend on them, so line boundaries stay where they are, and the slice just counts a few more bytes. When `m_receiveBuffer` is not empty, the tail up to the last CR goes in through the helper too, so LF bytes never reach the decoder from either path.

The tests should cover the codec routine across several code pages. Inputs should include an empty input, a lone CR or LF, mixed line endings, high bytes and multibyte characters, and an LF inside a character. Each input should be shifted by 0 to 16 leading bytes so that every byte lands in every SIMD lane. The expected text is existing text plus the decoder's output on the bytes with LF removed. A connection test should cut one reply at every position. It should also check that an LF right after the closing line belongs to no line.